The box command helpers that work out sources, neighbours and the recorder button still reach straight into the whole panel state and the whole recorder state. To do that they pull in the panel, button-panel, function-mode and recorder headers. The box command set should rely only on the small set of source marks, button slots and recorder-run values it actually reads and sets. It should still see the same values the panel windows and recorder windows use. The point is that this layer can be built, tested and moved without dragging in the UI-side state.

Today the helpers in this file read and write `c.panel` directly. They use `SourceButtonCount`, clamped to 0..9, and the `SourceButtonSlots` entries for type and channel, where -1 is returned for an invalid button. They also use `ActiveSourceButton`, `MOutButtonOn` and `SpeakerButtonOn`. For the recorder side they read `c.recorders.OperSeat` and set `TeacherRecState`. That is why the file includes panel_state.h, button_panel.h, function_modes.h and recorders_state.h. The box command code only touches a handful of plain fields, yet it depends on every type those headers carry.

I plan to split those fields into two small structs under boxcmd. The source-side one gets the slot and cascade-row types, the button count, the music marks, the monitor and speaker flags and the active button. The recorder-side one gets `OperSeat`, `TeacherRecState` with its default of 3, and `RecorderWindowOpen`. `PanelState` and `RecordersState` then derive from these and drop their own copies. The field names stay the same, so the panel and recorder code that reads `c.panel.X` or `c.recorders.X` keeps compiling. The console exposes the two parts as `sourceTable` and `recorderRun`. Those are probably views onto the same objects, and I need to make sure they are not separate copies. If they were copies, the panel and the box commands would drift apart silently.

I considered adding accessor functions on the panel side instead. But that still leaves this file including the panel headers, which is exactly what I want to avoid. Inheritance keeps a single storage place and the existing field names, and the boxcmd code names only its own types.

The same change has to reach every other user of these fields. The record-frame code reads `ActiveSourceButton` against `SourceButtonCount + 1`. The WAV and MP3 recorder windows set `RecorderWindowOpen`. The service commands can lose their panel and mode includes. Before dropping includes here I still need to check that nothing else in this file, such as `markSourceButton`, `setBusy` or the neighbour lookups, used a declaration from function_modes.h or button_panel.h. The new boxcmd headers or the core headers have to cover all of it.

The logic itself must not change. `sourceButtonCount` still clamps to 0..9. An invalid button still gives type 0 and channel -1. `recorderButtonActive` still compares the active button with the count plus one. A test should pin down that a value set through `setActiveSourceButton`, `setMonitorOut` or `setTeacherRecState` is the value the panel and recorder state see, and the reverse as well. That proves there is one storage place. It should also check the clamp at both ends and the recorder-button comparison, and that `TeacherRecState` still starts at 3.